The buffered file reader's header leaves its behaviour unclear. It does not say what Seek returns for a reader that cannot seek. It does not say what happens to pending push-backs and the line counter across Open and Seek, or when the end-of-input flag resets. It does not say what a ninth push-back at a chunk boundary does. Callers parsing binary and text files need this contract stated and kept.

The current comments say that Seek returns 1 on success and that the reader alone cannot seek. They say EndReached is true once a read meets the end of input, and that up to eight push-backs wait at a chunk boundary. That leaves several questions open. What does a failed or unsupported Seek return? Does EndReached ever clear? What happens past eight push-backs? Does ungetch inside a chunk copy the character or step back over the byte? The private FillBuffer returns only a bool, which loses how many bytes came in. Indexing the shared storage directly, where the push-back area sits right before the buffer, invites off-by-eight mistakes.

I want the contract written down precisely. Seek returns 0 on failure or when seeking is unsupported. ungetch pushes back exactly the character just read: inside a chunk it steps back over it, and a ninth push-back at a boundary aborts. EndReached is true only since the last Open or Seek. Open keeps the position and the line counter, and a reader is opened once after construction or Close. Seek drops pending push-backs but keeps the line counter. I'm replacing FillBuffer with a helper that returns the byte count, 0 at the end or without a file. I'm also adding an accessor that maps a position from the push-back range through the buffer onto the storage, which the .cpp file then has to use. Tests should cover: Seek resetting EndReached and discarding push-backs, eight push-backs across a boundary succeeding, the line counter surviving a Seek, and the base Seek returning 0.